Every routed expert in the decode loop is copied into a staging slot with a read, and the expert stage waits for each copy to land before computing that expert. This happens even when the record already sits in the OS page cache, so a hot expert pays for a full memory copy and a wait on every token. When a record is wholly cached, the expert stage should use it where it lies and only read the others. Files that cannot be mapped, or setups where the cache cannot be checked, must keep working as they do today.

Today run_expert_stage builds one span per staging slot from st.experts.expert_data, bumps st.expert_reads, and starts ExpertReads for every expert in routing.experts. encode_expert_stage then has the command buffer wait on slot_landed[i] for every slot before encoding that routed expert. encode_routed_expert always binds expert_data[slot] and takes the gate, up and down projections at fixed offsets inside it. So each selected expert is copied into a slot, whatever the page cache holds, and the GPU waits on that copy.

The fix keeps the read path and adds a second source for a record. Other parts are ready for it. ExpertFile now maps raw files at open and offers cached_record, which returns a span only when every page of the record is resident. wrap_expert_files puts a no-copy Metal buffer over each layer's mapping in ExpertBuffer::layer_records, and leaves it null where the mapping failed or the device refused the wrap. In this file I give encode_routed_expert an Operand for the record, a buffer plus a base offset, and add that offset to each projection's weight, scales and biases offset. A slot that is read passes its staging buffer at offset 0. A cached slot passes the layer's wrapped buffer at the record's offset in the mapping, which is its data pointer minus file.mapped().data(). I considered skipping the wrapped buffer and copying from the mapping with memcpy on the CPU. That is still a copy, so it would not remove the cost this change is about.

The choice per slot goes in a small helper that returns, for each slot, the Operand to bind and whether the slot must be read. It only asks ExpertFile when layer_records has an entry for the layer that is not null. Otherwise every slot is read, as before. The cached_record checks cost a few system calls each (mincore, and cachestat when a page is not mapped), so I ask for all k at once with metal::run_chunks on the worker pool. Each call writes only its own index of a pre-sized vector, so no locking is needed.

run_expert_stage then builds ExpertReads from only the slots marked for reading: their expert ids, spans and slot_landed events, kept in matching order. It still increments st.expert_reads once per stage. encode_expert_stage skips encode_wait_for_event for cached slots, because no read will ever signal those events. If it waited on one, the GPU would hang or use a stale value. ExpertReads now takes a start time as well. I take steady_clock at the start of the fetch, before the cache checks, so that telemetry counts the checks as part of the fetch. The constructor's new signature, and how it handles an empty list of experts, still need a look in its own file.

Edge cases. The layer index may fall outside layer_records if wrap_expert_files was never called, so I check the bounds. cached_record returns empty past the mapped length or the file's end, and also for LZ4 files. A page can be evicted between the check and the GPU's use of it. The mapping is read-only and still valid, so the page would only fault back in. I also need to confirm that wrap_expert_files is called once the model's expert files are open.

A test should pin down three things. With VARKEL_MAP_EXPERTS=0, or with no mapping, every slot is read and waited on, and the output does not change. With records warmed in the cache, those slots bind the layer buffer at the right offset and skip the wait, and the logits match the read path exactly. With a mix of cached and uncached experts in one layer, each read reaches the right slot and signals its event.